The quadrature tool filters every stream one frame at a time, even when both input and output can move whole blocks of frames. That path is probably a poor fit for long Hilbert filters on long files. When a stream can be moved in blocks, quadrature should process it in blocks and run much faster. The output must match today's results within rounding, including when the output has fewer or more channels than twice the input. Very long filters must not need much more memory than they do now.

Right now `TSnQuadrature::ProcessFrames` designs a `THilbertTransformer` from the `tap` parameter and then walks the stream frame by frame. It writes the in-phase and quadrature halves straight into the output frame. When `outChannels` is smaller than `2 * channels`, it first fills a separate `pairs` frame and copies across only what fits. Nothing in it uses the fact that many streams can move whole blocks, so the per-frame filter work is paid on every frame.

My plan is a block route. When `CanMoveBlocks(input, output)` holds, the filter runs over whole blocks by overlap-save FFT convolution. Each block then costs one forward and one inverse transform per channel, whatever the filter's length. The transform is about four times the filter's span, and the span is `2 * taps - 1`. Memory therefore grows with the tap count: each channel keeps its own work buffer plus `span - 1` values of history. So I cap the block route at `kMaxBlockTaps` (1 << 16). Longer filters stay on the existing frame path, whose partitions need only a fraction of that memory, and which also serves streams that cannot move blocks. `RunOverlappedBlocks` hands the work out per channel, and those calls may run at once. Clearing the output channels past both halves is a separate step that touches no channel's own columns, so I do it in the call for channel 0.

The edge cases are the output layouts. With a narrow output, each half should be written only as far as `outChannels` reaches. With a wide output, the extra channels must come out 0. Each channel's history has to carry across block boundaries, and the in-phase output is the input delayed by `taps - 1` frames. A test should compare the block route with the frame route within rounding. It should cover streams longer than several blocks, narrow and wide outputs, and tap counts at the cap and just above it.